An unattended run with --frames is meant to run in a window whatever the preferences say. Today, when the stored choice is full screen, the run goes windowed by storing windowed as the player's preference. After one scripted run, the player's next normal start comes up in a window instead of full screen. An unattended run should stay windowed for its whole length without changing the stored choice, so the player's full-screen preference is still there at the next start. The usage text should say that nothing of this is stored.

Right now, in Start, when the window is not windowed and mbStayWindowed is set, the shell calls mpToggleWindowed(true) if mpGetWindowed() reports full screen. That true is the storing form, so the player's preference is overwritten. Storing also had a job later on. Tick goes full screen whenever mpGetWindowed() returns false or a full-screen request is pending. Since the engine's windowed flag is the stored choice, the run only stayed in its window because the stored flag had been flipped.

The fix is to toggle without storing, calling mpToggleWindowed(false). That makes the engine windowed for this run while the player's choice stays as it is. Once I do that, mpGetWindowed() keeps saying full screen for the whole run. So Tick must skip GoFullScreen entirely while mbStayWindowed is set, and that includes a pending full-screen request. Keeping the store and restoring the old value at Stop is the other option, but it would leave the wrong preference behind after a crash or a lost display. A toggle that is never stored cannot leave that.

The test should model the engine with two flags. One is the stored flag, which is what mpGetWindowed returns. The other is the engine's own flag, which a non-storing toggle flips. The test runs kWarmUpFrames + 5 frames and checks the following. The shell is not full screen after Start. The exact frame count runs. The only calls, leaving out cursor calls, are Start, one "ToggleWindowed keep", and Stop. At the end the engine is windowed and the stored choice is still full screen. The usage line for --frames should gain "storing nothing of it".